When a client refuses an asynchronous callback, the handler keeps the refusal so that the next callback can raise it, and it also prints the refusal. The printing happens after the refusal has been handed over. By then another thread may already have raised it and let it go, so the printing thread is still touching an exception object that another thread owns or has freed. Under load this can crash or produce bad output. The printed line should stay as it is today. The process should also shut down cleanly while handlers are still being called back.

Today both send paths in AsynchronousHandler, SendInFlight and the pipelined loop, end the same way. They call KeepFailure with a copy of refused or failure, which stores it in m_pendingFailure under m_outboxLock. Then they call ReportRefusal(texts, refused). That function rethrows the exception_ptr and catches CORBA::Exception so it can call KroOrb::PrintException. Once the lock is released, the thread that next takes m_pendingFailure can rethrow the same exception object and drop it. Meanwhile the reporting thread is rethrowing, catching and reading that object, and it still holds a reference that it releases last. Two threads are working on one in-flight exception object with no ordering between them.

My fix is to get everything I need from the refusal while this thread alone holds it. I turn it into a string first, using DescribeException, and only then hand it over. The handover moves the pointer instead of copying it, so this thread keeps no reference to release afterwards. ReportRefusal then prints only the string. For that, KroOrb's PrintException is split so the formatting (time of day, info, separator, one fwrite) also works from an already-made description. PrintException keeps its behaviour by calling the new string form. I considered holding m_outboxLock while printing, but the taking side would also have to lock for as long as it uses the exception, and printing under the outbox lock stalls the queue. Copying the CORBA exception would tie the handler to its concrete type.

Some things must not change. A refusal still takes priority over an ordinary failure when both exist. A refusal that is not a CORBA exception produces an empty description, and nothing is printed, just as the old catch(...) printed nothing. A null userFailure still prints nothing. The describe step now runs even when nothing will be printed, which costs little. In Forward nothing is kept and the refusal is rethrown afterwards, so it only needs the new call shape. The header comments need updating too. In the soak client's main, the ORB should shut down and wait for calls in progress before the client is destroyed, because late callbacks reach handlers that report on that client.

A test should check that the printed line is exactly what PrintException gave before. It should also check that a refusal picked up by a concurrent caller, while the sender is still reporting, runs cleanly under a thread sanitizer. Finally, it should check that the first kept failure still wins.